The emulator's processor has a single behaviour today. I want a second, "published" behaviour mode that follows the documented instruction costs and flag rules, selectable at run time, alongside the current default. Programs and test ROMs written against the published documentation run differently here, with different flags, cycle counts and timer steps. Both modes have to go through the same bus, timer and LCD timing, and save states have to carry over between them, so the two behaviours can be compared directly.

Today this header declares the constant BaseOps and CbOps tables, the handlers defined elsewhere (PrefixCb, Stop, UnknownOpcode, StackOverflow, Undefined), and OpHandler itself. The CB file keeps its ByteOperation helpers, ModifyR and ModifyHl, private, and ModifyHl uses GetPair<HL>. The published mode only differs in a few handlers, for example RL and RR setting Z from the result, ADD HL,rr taking H from bit 11, and SBC's borrows. So I want to reuse the base tables and swap only the entries that differ rather than keep a second full copy.

For that I am declaring mutable PublishedBaseOps and PublishedCbOps, filled before main runs by a separate file. They carry their own prefix handler, PrefixCbPublished, because a 0xCB read from the published base table has to dispatch through PublishedCbOps and not CbOps. OpHandler moves into core/mode.h, since the mode's Processor.Step and the step functions need the type without pulling in this header. The published CB handlers have to be built the same way as the default ones, so ModifyR and ModifyHl move here where both files can reach them. Out of this file's namespace, the pair argument has to be written CpuOperand::HL.

Edge cases: (HL) operands still read once and write once. PC still advances by 2. Undefined opcodes keep their cost of zero, so StepCycles stays as it was. Tests should run every program in both modes and pin down where the results differ and where they agree: TIMA stepping, the DIV write edge, DIV counting every cycle in both modes, and save states loaded across modes.